Filled paths and clip paths from the printer driver's cairo renderer do not always cover the same pixels GDI would. A pixel centre that lies exactly on a slanted edge, or within about 1/256 pixel of one, can go to either side, because cairo samples slightly off the row's centre line. Pixels at the tip of a sharp corner can also go either way. Fills, the fill under a stroke, and clipping by a path should follow GDI's rule exactly. That rule takes each pixel whose centre lies inside, counts a centre on a top or left edge as inside, and applies the even-odd or winding rule as asked. Output should then match GDI pixel for pixel.

Today FillPath, StrokeAndFillPath, MaskClipPath and EndDrawing all call UnidrvPathReader::AppendTo and cairo_fill to lay their paths down. AppendTo shifts the path by half a pixel, and rows by 1/256 pixel less. That gives the right answer for rectangles of whole units. On slanted edges, though, cairo's sampling decides ties loosely, so centres near an edge land on either side. EndDrawing also clips with cairo's DEST_IN operator, so the clip shape carries the same looseness. Tuning the offset further cannot fix this, because the inexactness lies inside cairo's rasterizer.

My plan is to stop using cairo for fills and clips and compute scanline spans myself. I will add a UnidrvFillSpans member, spans_, that reads a path under the winding or even-odd rule. For each row of the clip box it reports [left, right) runs of pixels whose centre (x + 1/2, y + 1/2) lies inside. A new FillInto memsets those runs into the mask at a chosen level: 255 for FillPath and kFillUnderStroke for StrokeAndFillPath. MaskClipPath writes 255 into the spans of the clip path. EndDrawing clears everything in the box outside the clip path's winding spans: the gaps between spans on each row, and whole rows with no span. All of these then call mask_.Touched(box). The clip path keeps the winding rule it had under cairo.

Strokes still go through cairo by AppendTo's convention, so the header comments need to say that fills and clips follow the new spans rule. The file also needs <cstring> for memset. Tests should cover the following. A diagonal edge passing exactly through pixel centres should include exactly the centres on top and left edges. Even-odd and winding should differ on a self-overlapping star. A clipped fill must leave no pixels outside the clip path, and rows between spans must be cleared. Rectangles of whole units must still cover columns l to r − 1 and rows t to b − 1.